The symmetric tridiagonal QL eigenvalue kernel works only in double precision. Callers who hold their data in single precision, which is where the rest of the eigenvalue pipeline (balancing, Hessenberg reduction, Hessenberg eigenvalues) is also headed, have to widen everything to double and narrow it back. We want a single-precision version of the QL kernel that takes float diagonal, off-diagonal, eigenvector and workspace arrays. It needs its own workspace-size query in floats and must give the same result on every kernel path. The double kernel's behaviour must not change.

Today TridiagonalQl is a single double function. It carves its workspace into two rotation buffers, cs and sn, each kHeldSweeps * n long, followed by the size_t marks (first, count and offset for each held sweep). It runs the implicit-shift QL steps, recording each sweep's rotations. A flush lambda hands them to ApplySweeps, which picks an implementation by KernelPath and applies them to Z. The arithmetic uses double literals (2.0, 1.0), WithSignOf for the shift's sign, and QlHypot(double, double). On running out of tests it fills d from l onward with LibraryNaN and returns l + 1.

Writing a second copy of the loop in float would invite drift between the two, so I will move the body into a template, TridiagonalQlIn<R>. It receives cs, sn and marks already split out, and the public double entry point keeps its old workspace layout and forwards to it. Inside, literals become R(2), R(1) and R(0), and the NaN is cast to R. The shift's sign becomes an inline ternary on g >= R(0) choosing +|r| or -|r|, because WithSignOf is a double helper. I still need to check that this ternary matches WithSignOf for double in every case, negative zero included, so the double results stay identical.

The hypotenuse and the Z update are the only places where the arithmetic truly differs between the two precisions, so those get overloads rather than template parameters. The double QlHypot stays as it is. The float one computes a*a + b*b directly when the sum is strictly between 0x1p-100f and 0x1p100f, and otherwise falls back to SafeHypotOf, which I expect to come from the typed kernels header I am including; that still needs a look. For Z, the double FlushSweeps just calls ApplySweeps, so every double path behaves as before. The float FlushSweeps is plain scalar loops that apply each sweep's rotations in the same order ApplySweepsPlain uses. It ignores the path, which gives the single kernel the same result on every path without teaching ApplySweeps about float.

The workspace layout needs care in single. If the marks sat after 2 * kHeldSweeps * n floats, as they do in double, they could land on an address that is not aligned for size_t if size_t needed more alignment than two floats give. So in the float version the marks come first, at the start of the caller's buffer, and cs and sn follow after 3 * kHeldSweeps * (sizeof(size_t) / sizeof(float)) floats. TridiagonalQlWorkspaceSingle returns exactly that plus 2 * kHeldSweeps * n. This assumes the buffer itself is aligned for size_t, as any allocated float array normally is, and that size_t is a whole number of floats wide.

The header gets the float overload, with path defaulting to kFastest like the other entry points, and the workspace query. Its comment should state the pythag range and that the rotations use scalar loops on every path. Callers such as the divide-and-conquer code keep using the double overload. I should check that none of them passes a literal or pointer that would now be ambiguous between the two overloads.

Tests should pin down several things. The double kernel must give bit-identical results before and after on a handful of matrices, including ones where the shift's g is zero. The single kernel's eigenvalues and vectors must agree with the double ones to single-precision tolerance. Its results must be identical across every KernelPath. It must run with z null, with a workspace of exactly the reported size, and with entries large or tiny enough to push the hypotenuse onto the fallback branch. A non-converging case should check the l + 1 return and the NaNs from l onward.